A nightly `check --since PREV` audit loses track of files when it is cut short. Today an interrupted run writes no record of the files it did not reach, so the next night sees them as absent. Nothing in the output shows whether an audit finished or stopped early. The summary gives only the number of gone files, not how many were read or skipped as unchanged. A folder that cannot be read drops out of listings. An interrupt always ends with one fixed code.

Wanted:
- Every audit accounts for every file of the previous one.
- Each audit ends with a record of whether it was whole.
- The summary reports read, unchanged and carried counts.
- The exit status reflects the signal that stopped the run.

In `CheckFiles`, the gone files are written only when the run was neither interrupted nor failed on output. The comment says an interrupted run "stays a valid PREV", but that is true only in a weak sense. Files the run never reached have no object in the new audit, so the audit after it has no record of them. There is also nothing in the stream to tell a reader whether the audit was whole. A consumer cannot distinguish a short audit from a tree that shrank. The summary prints only "N files gone since the previous audit", and the interrupt path returns the fixed `ExitInterrupted`.

I want every `--since` audit to close the same way, interrupted or not, as long as output has not failed and `Out` is still good. First the left-over entries of the previous audit are dealt with. A file that was not reached tonight is carried forward as it was, and its object is written again rather than being called gone. A file that was looked for and missing is written as gone. That work belongs with the previous-audit object, so `Plan.Since->WriteLeftOver(Out)` writes those lines and returns a `TLeftOver` with `Carried` and `Gone` counts.

After that, one closing object is written under the `audit` key. It holds `complete` (the negation of `Report.Interrupted`), the working folder, a UTC `finished` time, and the counts read, unchanged, carried and gone. The scanner for previous audits has to recognise this object as a close record rather than a file entry. It also has to skip lines that are not objects, and that is being changed alongside. Existing tests that split the output into lines need to strip and check this trailing object.

The read count is `Report.Tally.Files - Output.Unread()`, and unchanged is `Output.Unread()`. The summary gains a line built from these counts plus the carried count. That line is printed only under `--since`, followed by the gone line as before. Without `--since`, the summary stays as it is now apart from returning early.

The exit code on interrupt becomes 128 plus `InterruptSignal()`, falling back to `SIGINT` when no signal was recorded. This matches shell convention, so that SIGTERM from a scheduler reads differently from Ctrl-C.

Two smaller fixes ride along. In listing mode, a folder that failed to open was dropped by the old `Found.Error.empty() || !Found.Folder` test. Now it is listed, and `CheckOne` is run on it so that its error is recorded where the audit is written. The CSV head with an archive policy was spliced together here by trimming the check head. That is moved into `CheckCsvHead(Hash, HasPolicy)`, which lets `PolicyRender.h` and `Csv.h` drop out of the includes.

Tests should pin down several things:
- A whole run ends with `complete: true`, and its summary shows the read/unchanged split.
- An interrupted run ends with `complete: false`, carries the unreached files forward, and lists none of them as gone.
- A later audit built on that output still finds the carried files unchanged.
- An interrupted run exits with 128 plus the signal.
- An unreadable folder appears in listing output.